The down-rows tiled kernel should take the same typed job description that the rest of the resize path now uses. That job carries the pass dimension, so callers should no longer pass it separately. While adapting the kernel, I also want its setup to stop turning every tap's element offset back into a column number by division. The offset table is already scaled by the row count, so dividing it back is redundant per-tap work. Results must stay identical for every element type, tap count and shape, including K = 0 and chunks whose taps cannot share one tile.

Right now DownRowsTiled takes a ResamplePass<T>. plan() grows a chunk of output columns while their taps stay within tileColumns of each other. It records the lowest element offset as lo and the number of source columns as (hi - 1 - lo) / rows + 1. fill() copies source column c from planeStart + lo + c*rows into tile[c*stripRows]. Before the plane loop, run() builds index[] by computing (offset - lo) / rows * stripRows for each tap of the chunk. That is one 64-bit division per tap per chunk, undoing a multiplication by M that the offset table already applied. The pass type is also being unified: kernels should receive ResizeJob<T>, which holds the offsets, the weights and dim. runPass then reads pass.dim itself instead of taking a separate argument. So every kernel entry in this file has to change its parameter type, including plan, fill and run.

I'll keep the chunk's window in element offsets, as the table stores them. Chunk gets lo and hi instead of lo and columns. The source columns of a chunk are then lo, lo + M, ... up to but not including hi, and tile column c holds lo + c*M. fill() and its prefetch loop walk at from lo to hi in steps of rows, advancing the tile pointer by stripRows each time. This uses the same addresses as before with no column count to derive. The "does not fit" signal becomes an empty window, hi == lo, in place of columns == 0. For K = 0 plan already returns {first, count, 0, 0}, so the fallback test still needs taps > 0 to tell the two cases apart.

For index[], I considered keeping the division and only hoisting it. A running walk is cheaper and just as simple. I keep a column counter starting at 0 and an element position at starting at lo. For each tap, I step at forward or backward by rows, adjusting the counter, until at equals the offset. Neighbouring taps, and the same tap slot of neighbouring output columns, name nearby source columns, so each walk is a handful of additions. Offsets that sit on the lo + c*M lattice give exactly the quotient the division gave. Since every offset lies in [lo, hi), the column stays below tileColumns.

Edge cases. With rows == 0 a step of zero would never move at, but resampleAlongRows returns early when rows or planes is zero, so run() is never reached then. The walk leans on offsets within a chunk differing by multiples of M. That is the table's layout, and the old division assumed it just as much. I'll note it in the comments rather than guard it. Chunks that fall back to DownRowsDirect skip the walk entirely, and K = 0 chunks produce no index entries.

Other files have to follow the rename. AcrossColumnsTiled, OneTapAlongColumn and DownRowsDirect take ResizeJob<T>. runPass drops its dim parameter, and the test helper builds a ResizeJob with offsets before weights and dim last. The dimension-2 dispatcher gains a pixel-interleaved route for few rows and many planes. DownRowsTiled still handles small row counts when planes fall below a vector width, so it remains reachable from those shapes.

Tests should hold the tiled path to the reference across chunk boundaries. That means taps that force several chunks, taps that overflow a tile and fall back to the direct kernel, K = 0 and 1, and row counts that are not multiples of W so the tail load runs. The existing random-job comparison covers general shapes. The new interleaved-pixels test, with rows 1 to 8 and varied plane counts, also exercises DownRowsTiled whenever the plane count is below W and convertsOnce<T> holds for the tap count.